The UCI mode falls short of the protocol and of what GUIs expect in several ways. Node limits and clock times that do not fit 32 bits are not read. Unknown words before a command are not skipped. Output after the handshake is not limited to protocol lines, and a search with no choice, a mate or a stalemate does not always give a score before its move. Node counts, pondered time, the NalimovPath report and king promotions need checking too. The position command should keep the hash table, and only ucinewgame should empty it.

Today parseGo reads every number after a go keyword through readInteger into an int32_t. readInteger turns down anything past the 32-bit range, so "go nodes 3000000000" loses its number and the word is skipped as if it had none. Even inside range, nodes is cast to uint32_t. A clock like "wtime 99999999999" is dropped the same way, when it should simply count as a very long time. I want a 64-bit reader, readInteger64, that guards against overflow up to the magnitude of INT64_MIN. readInteger stays a thin 32-bit check on top of it. parseGo keeps nodes at full width and clamps the time fields to INT32_MAX, which is what the UciGo test asserts.

The protocol says an engine should skip unknown tokens until it finds a command it knows, so "joho isready" must still answer readyok. I would rather strip the leading junk once in execute than teach every branch about it. The helper finds the first known command word and returns the line from there as written, so a FEN or an option value keeps its original spacing. Splitting and joining the words again would lose that. A line that starts with a command, or has none, is returned unchanged.

GUIs send the whole game with every position command. If position clears the table, each search starts cold and pondering gains little. The plan is to keep the table and the score-drop reference across position, and to empty them only in newGame. The test searches to depth 7, then searches again, then sends the same position and searches again. Both repeat searches should need well under half the nodes. After ucinewgame the count must match the first search exactly, and that exact match is what shows the table really was emptied. newGame now takes an output so its messages come out as info strings. That feeds the larger rule: after "id name", every line must be id, uciok, readyok, bestmove, info or option. The test checks this over a batch of odd inputs: a huge Hash, Threads up and down, Learning with a learn file, an unreadable FEN, and a FEN with a bad en passant square. Stray text from the book, learning or tablebase code, such as a "Success" message, probably still needs hunting down wherever those parts print.

The same batch pins the edge cases that skip the search. A position with one legal move and a go restricted by searchmoves to one move must still print a scored info line before bestmove. A mated side gets "info depth 0 score mate 0" and a stalemated side gets "score cp 0", each followed by "bestmove 0000". Counting scored-info-then-bestmove matches gives exactly five across the five go commands. The learning file of eight zero bytes should report "0 learned positions". NalimovPath pointed at a missing folder should say that no tablebases were found there.

Three behaviors probably need fixes I still have to look at. With two threads, the final node count should include the helper's nodes and stay close to the limit; I allow up to 110000 for "go nodes 100000". The last PV line should already include the helper's count. After a ponderhit the reported time must not restart: it should keep running from the start of the ponder search and reach at least the 1200 ms the test waits. Finally, e7e8k must be rejected as an illegal move rather than read as a promotion.

The tests lean on wall-clock waits and node ratios. So I keep the margins loose, for example under half instead of an exact count, except after ucinewgame, where determinism is the point.